A new default project cannot start the player. The new project holds the project settings, the ten database tables and the world map, but no pictures. The player now starts a real display, shows a loading screen and loads its start-up bitmaps, so a fresh project stops at start-up. New projects should also carry a screen palette and the start-up pictures: the palette picture, the debug and symbol sheets and the 640×480 loading screen. Then the player, tests and tools can run on a new project without extra files.

Right now WriteNewProject creates the target directories, writes the settings file, the database tables through WriteTable, and the world map. Then it returns true. Nothing under bmp/ is written. That was fine while the display steps in the start-up sequence were empty slots. Now those steps start the back-end, show the loading screen from a surface entry and load the start-up surface entries, so a project with no bitmaps fails during start-up. The fix belongs in the default data. The display code should not grow fallbacks for missing files.

I'll generate the pictures in code rather than ship binary templates next to the program. The new project is already built entirely from code, and keeping it that way avoids an asset directory that tests and tools would have to find. A small table of path, width, height and a pixel function keeps each picture to one line: Palette.bmp at 16×24, Debug.bmp and Symbol.bmp at 256×128 left blank, and Loading.bmp at 640×480. A loop fills a byte buffer per picture and writes it as an 8-bit BMP through WriteBmp8 with one shared palette. WriteNewProject then returns the result of writing the pictures instead of a bare true, so its success still means the whole project is there.

The palette needs a layout that makes sense for later palette work. I'll lay it out as follows:
- Entries 0–15 are the usual 16 base colours.
- Entries 16 to 207 are an 8×8×3 colour cube: red and green at eight steps of 255/7, blue at three steps of 255/2.
- The range 208 to 239 is the animated range, built as eight ramps of four. Each ramp has a value of 96 + step×48. The low two bits of the hue pick red and green, and the bit of value 4 halves the blue.
- Entries 240 to 255 are greys in steps of 17, so entry 255 is pure white.

The palette picture puts entry y×16+x at (x, 8+y) under a top band of index 0. The index can then be read back from a pixel's position even if the loader turns the picture into true colour.

Now the edge cases. For the loading screen I want a plain checkered grey gradient. 240 + y×8/480 reaches 247 at y = 479, and adding the checker bit gives at most 248, so it stays inside the grey range. Each picture's parent directory, including the nested bmp/plt, is created with create_directories and an error_code. A creation failure is not reported there on its own. It shows up as a failed write, and the error string is then set to the picture's full path, which matches how the other writers report the file that failed. The index arithmetic is done in std::size_t to avoid int overflow on the 640×480 buffer.

Some other code follows along. The new_project header comment should list the palette and start-up pictures as part of a new project. The start-up sequence gets real StartDisplay, ShowLoadingScreen, LoadFirstBitmaps and CreateFonts steps. ExitGame releases the display after the scenes. The debug-only title text for the frame rate and its mutex can go, since the display now draws it. I still need to check that the entry numbers used by LoadFirstBitmaps resolve to these file names through the project file resolver. Debug.bmp and Symbol.bmp are probably among those entries, but I should confirm that.

A test should build a new project in a temporary directory and check these things:
- all four files exist with the right width, height and 8-bit depth.
- palette entries match at a few fixed points: 0 is black, 15 is white, 255 is white, 16 is black, and 207 is white from the cube.
- Palette.bmp's pixel at (x, 8+y) reads back as index y×16+x, and its top eight rows read as index 0.
- every loading-screen index lies between 240 and 248.

A start-up test on a fresh project should also get past the loading-screen and first-bitmap steps.